The number cells in this table's editor keep out unwanted characters with their own pattern check, and several other number boxes across the forms each repeat a similar one. Digits, point and comma should be accepted the same way everywhere, whether typed or pasted.

Right now createEditor takes the QLineEdit that QStyledItemDelegate builds and attaches a QRegularExpressionValidator with the pattern [0-9.,]*. It then centres the text and remembers the editor in editor_. Other forms do the same with their own copies of the pattern, sometimes with [0-9.]* or [0-9]*, and set the maximum length separately. That spreads one rule over many places. A validator also judges a paste as a whole, so a paste with one stray character is probably refused outright instead of being cleaned.

I want this delegate to use the shared ui::acceptOnly with the characters "0123456789.," and let the other forms move to it too. Here I pass e->maxLength(), so the editor keeps whatever length it already has, and the length limit passes through the same call as the character filter. Once nothing here uses QRegularExpressionValidator, its include can go. The helper's exact behaviour on paste needs a look. A test should check that letters are kept out both when typed and when pasted, that point and comma still get through, and that the editor stays centred and is still stored in editor_.